When the user switches the interface language at runtime, the font-styled static labels keep showing the text in the old language. Any label whose text comes from the string table should redraw in the new language straight away, as the other custom widgets are meant to, without the dialog having to set its text again.

Today CFontStatic only offers SetText(const QString&), which stores a finished string and invalidates the area. Nothing ties the label to the string-table id it came from, so when a QEvent::LanguageChange arrives, QLabel handles it and the text stays stale. The label needs to remember the id, or the TextRef, through a CTableText member. I'll add SetTextId and a SetText(const TextRef&) overload, and both will funnel into the existing SetText so that repainting stays in one path. Then I'll override changeEvent to call OnLanguageChanged, which asks m_text.Refresh(text()) for a new string.

I am using the same member-plus-changeEvent pattern as CTransparentStatic, CShowLink, CButtonRadio and the others. It keeps each widget self-contained and avoids a central registry of labels. One edge case: a label set with a plain QString should not be overwritten on a language change. Refresh is handed the current text and returns an empty optional when nothing applies, so that case is probably already handled, but I still need to confirm how Refresh behaves there. I'll forward the event to QLabel::changeEvent. A test should check that after SetTextId and a language switch the label shows the new translation, and that a label set with a literal string stays unchanged.